Two problems with the card library on real cards. Some PKCS#11 modules report PIN length limits that mean nothing, such as a maximum of 0 or a minimum above the maximum, and the login then refuses every PIN before the card ever sees it. Those limits should be treated as unknown, with the card left to judge the PIN. Real limits must still be enforced. Second, a certificate subject longer than the caller's buffer, for example a long organisation name, currently makes the card fail to open. The library should return the part of the text that fits instead.

Login first. I think `LoginToken` compares the PIN's length against the minimum and maximum the module reports for the token, and returns `HS_PIN_LEN_RANGE` without calling the card when the length falls outside them. That works while the module reports sensible numbers. A module that reports a maximum of 0, or a minimum of 8 with a maximum of 6, leaves no length that passes, so a correct PIN can never log in. The cause is trusting the pair blindly, not the check itself.

I could drop the length check altogether, but that would also lose the early, clear answer for limits that are real. So I keep the check and only skip it when the pair cannot describe any PIN: a maximum of 0, or a minimum above the maximum. In those cases the PIN goes to the card unchanged. A correct PIN then gives `HS_OK`, and a wrong one gives the card's `HS_PIN_INCORRECT` and not a range error. Limits of 7 to 8 are coherent, so a six-digit PIN must still get `HS_PIN_LEN_RANGE`. SoftHSM2 reports ordinary limits, so to test this I need a small wrapping module. It sits in front of the real module named in `VELMORA_PKCS11_MODULE`, receives the target through `VELMORA_PIN_LIMITS_TARGET`, and reports whatever `VELMORA_PIN_LIMITS` says. The build has to pass its path in as `VELMORA_PIN_LIMITS_MODULE`. The test clears `VELMORA_PIN_LIMITS` when it finishes. I still need to check that the fixture restores the module variable for the tests that follow.

Now the subject. When the formatted text plus its terminating zero does not fit, the library currently returns `HS_ERR_BUFFER_TOO_SMALL`. The caller uses a fixed 256-byte buffer, so a subject with a 60-character organisation and a 30-character unit name stops the card from opening at all. Asking callers to retry with a bigger buffer would mean changing every caller. Cutting the text is enough, because the name the application shows is built from the leading items anyway.

The cut has to respect two things. The zero must always fit, so at most the buffer size minus one bytes of text are written. The cut must also never land inside a multibyte character: if the last byte that would fit belongs to a character that does not fit whole, the text ends before that character. Items past the cut, such as the CN in my case, simply disappear. The result for the long subject should be "C=TW, O=" followed by the 60 organisation characters, then ", OU=" followed by 20 of the unit characters.

For the small-buffer tests, the 12-byte buffer for "C=TW, CN=Fit" now returns `HS_OK` with the text shortened by one byte so the zero fits. A buffer of 0 cannot hold even the zero, so it stays `HS_ERR_BUFFER_TOO_SMALL`. The serial number is a different matter: a cut serial would be wrong, so its exact-size and one-short cases stay as they are.

In the library tests, I rename the 12-byte row and add the long-subject row to `subjectText_data`, with the expected text spelled out. The login-layer test on a real token should check that `CheckCardType` succeeds, that `CardID` is still read from the citizen tail, that `CardName` is the 60 organisation characters followed by the 20 unit characters, that the PIN still verifies, and that no message box appears.